Building a join result is slower than it should be, most visibly when joins are chained and each result feeds the next. Every row of a is copied into the result one value at a time, with each value checked and counted on its own. Every result also gets a fresh column array and a full copy of a's column entries, so a long chain keeps reallocating ever wider arrays. I want a's part of each row carried over in bulk and the column array reused across the chain. Output, column counts and name lookup must stay exactly as they are now.

Today `Epit` walks every pair and calls `ErtekFelvesz` for each of a's columns and then each remaining column of b. That files the value, checks `Idezett`, and bumps `szamDarab`. `EredmenySema` always does `new Oszlop[oszlopokSzama]`. When a hands over its schema (`atadoA == &a`), it moves the names, types and name index and memcpy's a's column entries into the new array. Otherwise it rebuilds them from the lists. It then zeroes every `szamDarab` so the per-value calls can count from scratch. `SorKoltseg` separately sums a's row length value by value.

The costs come from doing per value what could be done per row. In a `TablaErtekek` without a pair view, a's row is a contiguous run of bytes with contiguous ends. I can append the bytes in one go and rebase the ends onto the end of what is already there. The counts need no per-value work either. The result's values sit in their column's chosen list just as they did in a or b, so once all rows are in, each numeric column's count is simply `sorokSzama` and the others are 0. The column array is the other waste. When a hands over, a is about to be dropped anyway, so the result can take a's `oszlopok` outright. I need an `oszlopHely` capacity beside it and grow by doubling, so a chain of joins does amortized work instead of copying every column at every step. The doubling falls back to the exact size if doubling would overflow `int` or still not fit.

I only take a's array when a has no `valasztottak`. A table with chosen row lists is probably still indexed through its column entries when its per-column lists are released, so stealing the array there is not worth the risk. That case takes the copying path, and there I reset `atadoA` to null. This makes the later test for whether the name index came along read `atadoA != nullptr` rather than `atadoA == &a`, which would now be wrong in that fallback. `melyseg = a.melyseg` moves after the branch since both paths need it. The header comment should say that nothing of a but its values stays readable. `SorMasol` and the byte count read only `a.ertekek`, `a.parok` and `a.oszlopokSzama`, never `a.oszlopok`, so that holds.

Supporting pieces: `TablaErtekek` needs a bulk append and a byte count over a range of values, and `CellaVegek` needs an append that rebases ends. If the rebased end no longer fits 32 bits it has to switch to wide storage first, and it has to handle all four narrow/wide pairings of source and target. With a pair view there is no contiguous run, so `SorMasol` and the new per-row byte count fall back to per-value loops. `oszlopHely` must be kept in step in `SemaKesz`, the move assignment (including zeroing the source) and `TombokotElenged`.

Edge cases: a with zero columns skips the memcpy, and an empty append returns early. The growth path copies only `oszlopokA` entries before b's columns are written into the tail. Wide tables above `KIS_TABLA` must still index only b's names when a's index came along, and every name otherwise.

Tests should pin down that chained joins give byte-identical output to before, including `getOszlop` on numeric and textual columns after the count change. They should cover a join where a has chosen lists and so takes the copying path, and results wider than `KIS_TABLA` with name lookups across a's and b's columns. They should also cover tables read through a pair view, and a chain long enough that the column room has to grow more than once.